The library lists every folder as its own playlist, even when the folder holds nothing but one album that is already listed. The top-playlist list therefore shows duplicates. Each album should appear as exactly one playlist, with its songs in disc and track order. A folder that holds a single album should not be listed a second time.

Today the top-playlist endpoint in the ServesTaggedFilesWithLyricsAndCovers fixture reports four playlists, one per album and one per folder. Searching for "夜晚" finds one of those folder playlists. Other fixtures show the same pattern: own.mp3 and again.mp3 count as one album plus one folder. I am changing the grouping so a folder of one album is not listed again. An album title that turns up in two separate folders still counts as two albums. That brings this fixture to two playlists and the link test's fixture to one. I keep albums rather than folders because albums carry the genre category and the cover lookup.

The "夜晚" search probably matched a folder name, so it stops working. I will search for "晨光序曲" instead and check that the result resolves by id through /playlist/detail. The library-read suite needs matching updates. It gets disc-folder fixtures whose cover sits in the parent folder, which raises the song count to 52. It also gets a test pinning one playlist per album in disc-then-track order, checking featuring guests without an album artist and the two-folders case.